When another process holds a write lock on a SQLite database, quarn's ODBC connections give up far too early. A read blocked by another writer's exclusive lock, or a write blocked by its reserved lock, fails with "database is locked" after only the SQLite driver's own short wait. It does not wait for the time-out the user set with Timeout= in the connection string or the DSN. Scripts that share a SQLite file with another writer therefore fail at random. Connecting and executing should keep waiting while the lock is held, succeed as soon as it is freed, and fail with the driver's lock message only once the connection's own time-out has passed.

Today `COdbcRecordset::Connect` allocates the connection, sets the cursor library option and calls `SQLDriverConnect` once. If that call succeeds, it marks the connection as connected and moves on. For SQLite, a connect made while another writer holds the lock can "succeed" without having read anything. The driver goes on without the lock and leaves its settings unmade, so the next statement fails. Statements have the same problem. The driver waits one short interval for the lock, then reports "database is locked", and we pass that straight to the script. The Timeout the user gave never governs the wait as a whole.

I can't make the driver wait longer itself, so quarn has to do the waiting. I'll take the lock wait over from the driver with a `SqliteLockWait` built from the connection string. It works out the connection's time-out from the string or its DSN and produces the string the driver actually gets, via `DriverString`. A `Tries` object then repeats the attempt after each short wait until that time-out has passed. I'll move the allocate, option and connect steps into `ConnectOnce` so the loop can repeat them on a fresh handle. After each connect I run `PRAGMA schema_version` in `SchemaRead`. That tells me whether the driver really read the schema or went on without the lock. If the read fails and `tries.Again` allows another try, I free the statement and the connection and connect again. If `Applies()` is false, for a driver other than SQLite, the loop runs once and behaves as before. `SchemaRead` returns true when it can't even allocate a statement, so that case is never treated as a lock. The probe runs under `CancellableOdbcCall`, so Cancel still interrupts it. A retry loop with a fixed count would be simpler, but it would ignore the time-out the user set, and that time-out is the point of this work.

`ExecuteSql` needs the same treatment for SQLite statements. The statement path probably gets its own loop over `Tries`, and I still need to check there how it reuses `m_statement`. The header gains `m_lockWait`, `ConnectOnce` and `SchemaRead`. I also switch `ConnectOnce` to take a `std::string` and pass `c_str()`, because the driver string is now a built string rather than the caller's view.

There are several edge cases. A read is blocked by an exclusive lock, while a write is blocked by a reserved one, and both must be covered. The time-out can come from `Timeout=` in the string or from the DSN entry, and both sources have to count. While the lock is held throughout, the final failure has to keep the driver's "database is locked" text, so the user still sees why it failed.

The test adds a `lock_wait` DSN with `Timeout=600` to the fixture's odbc.ini. It then runs four cases against a `fixtures::SqliteDatabase` locked by `fixtures::SqliteWriteLock`. Two cases free the lock mid-wait, a read under an exclusive lock and an insert under a reserved lock, and must succeed. Two cases hold the lock throughout, one using the string's time-out and one using the DSN's, and must fail with "database is locked". Freeing the lock at the right moment is the delicate part. A helper thread watches /proc/self/fd until the database file is open more than once, which means the lock's own handle plus the statement's. It then sleeps `SqliteLockWait::kTry * 4`, well beyond one driver wait, before releasing. That timing means a pass in the freed cases shows quarn waited again, rather than the driver's first wait happening to see the lock freed.

The test measures the outcome as whether both `Connect` and `ExecuteSql` succeeded. Either step can be the one that waits, and the assertion shouldn't depend on which. It joins the freeing thread before checking, so the lock is always released before the next case.